The rotated blit with bilinear filtering is slow in its inner loop. For every destination pixel it fetches four texels one at a time, computes four bilinear weights in 64-bit arithmetic, and sums each channel in scalar code. When it blends onto the destination it also does an integer division per channel, even when the destination is fully opaque, which is by far the most common case. Rotated sprites are drawn often, so this per-pixel cost shows up in frame time. The rotated path should be faster on SSE2 builds and onto opaque targets, with the same visual results.

Today `RotatedRows` calls `WalkRotatedRows` with a per-pixel lambda. That lambda gathers four texels through `texel` (palette lookup or direct bits), gets four weights from `BilinearWeights`, then loops four times. Each pass scales the weight by the texel's alpha, accumulates the total alpha in `a`, and accumulates weighted red, green and blue into `sum`. After tinting, the non-replace path computes `outA` with a division by 256 and then divides each channel by `outA`. The work is small but happens for every rotated pixel.

The filter can be vectorised. The two horizontally adjacent texels in a row are contiguous, so a 64-bit load fetches a pair when the source has direct bits. In the palette case I build the pair from two lookups with `_mm_unpacklo_epi32`. I mean to share one SSE2 helper, `BilinearSumsSse2<Tinted>`, that takes the top and bottom pairs, `u`, `v` and a broadcast tint alpha. It returns the premultiplied blue, green and red sums and the total weight in 16-bit lanes 0 to 3, which I pull out with `_mm_extract_epi16`. The surface rotated blit in the other file has the same loop, so it gets the same helper, and the helper has to live somewhere both files can reach. The scalar loop stays under `#else` for builds without `KEST_BLEND_SSE2`. Two things to check: `_mm_extract_epi16` zero-extends, so every sum must fit in 16 bits, and the helper must match the scalar rounding bit for bit, tint alpha included.

For the blend, `dA == 255` lets me skip the division. With `dA` at 255, `outA` is 256 - (256 - a) * 1 / 256. That is 256 - 0 = 256 for any `a` of at least 1, so the channel divide becomes a shift. `dc * dA / 256` becomes `(dc * 255) >> 8`. The packed alpha is `outA - 1` = 255, which I write directly. `a == 0` must still hit the early return that comes before this point; I need to confirm that ordering holds. Because `keep` is now computed before `outA`, the general path is unchanged apart from that ordering.

I considered vectorising the whole row across several pixels at once. Rotated sampling jumps around the source, though, so a per-pixel gather of two row pairs is simpler and still removes most of the scalar work. The 64-bit load at `at` reads `at + 1`, the same texel the scalar version already reads, so nothing new is touched.

Tests should compare the SSE2 and scalar builds pixel for pixel over rotated blits. They should cover palette and direct sources, tinted and untinted draws, and opaque versus translucent destinations. The cases that matter most are fully transparent texels, a texel weight summing to exactly 256, and destination alpha exactly 255 against 254, so that the opaque fast path gives the same result as the general formula.